The C++ sources are not formatted consistently. Continuation lines, aggregate initializers and short functions are indented differently from file to file. Applying a single clang-format style across the project would make the code uniform and keep later diffs free of whitespace noise. It must not reflow the hand-aligned test data tables.

Running clang-format across the sources mostly means reindenting. Wrapped boolean and string-concatenation continuations now sit four spaces in. The new style aligns them under the start of the expression instead, as in the `QVERIFY(!Profile::save(...) && error.contains(...))` check in this test. Other files get the same treatment: brace-initializer rows align with the first element after the opening brace, `NumberResult {}` loses its space, and one-line helpers like `numberText` collapse onto a single line. None of this changes behaviour.

The risk in this file is `fields_data`. Its rows pair each `newRow` name with an edited JSON snippet and an expected mention, and at least one row is hand-wrapped so the second column lines up. The formatter would probably reflow those chains and ruin that layout. I could tune penalty settings, but fencing the table with clang-format off and on is simpler and local. The tests themselves should still pass unchanged, since only whitespace moves.